The volume slider in VolumeView gives assistive technology only a raw slider number, so screen reader users don't hear a meaningful volume level. It should be announced as a percentage of its range, such as "50 %", so users know how loud it is.

VolumeView builds a Slider, gives it the accessible name "Volume", and feeds value changes to SystemVolume unless m_updating is set. Nothing says how its value should be spoken, so the reader probably falls back to the raw integer, and that number only makes sense if you know the range. Other sliders in the app, such as the playback and trimmer positions, are getting value formatters that speak times. Volume should do the same by giving the Slider a formatter that turns the value into a percentage.

I compute the fraction from the slider's own minimum and maximum rather than assuming a 0–100 range, so the text stays right if the range changes. Dividing by std::max(1, max − min) guards against a zero-width range, and std::lround rounds to a whole percent. The lambda captures the slider pointer, which lives as long as the view. A test should check that the minimum reads "0 %", the maximum "100 %", and a midpoint rounds correctly.